The small-file content cache keeps its own hand-rolled store: a mutex, a hash of path to identity and bytes, a 512-entry cap, and its own hook to forget everything when the remember clock changes. The remembered listings probably need the same "value per path, valid only for this exact file state" behaviour. I want that behaviour written once and shared, so every cache agrees on lookups, settling, capacity and clock resets. Reading small files should behave exactly as before.

Today SmallFileContent checks the identity and size, then looks in TheCache() under its mutex and returns the bytes when the stored FileIdentity equals the current one. Otherwise it notes RememberClockNow(), reads the file with ReadIdentified, and locks again. If the read succeeded and SettledBefore(id, readAt) holds, it stores the bytes, first clearing the whole hash once it holds MaxFiles entries. If not, it drops the path. The Cache constructor also registers with OnRememberClockChange so the clock's tests forget everything. None of this is specific to bytes. It is a generic per-path, identity-checked store, and a second cache would just copy it.

So I move it into a RememberedStates<Value> template in the FileIdentity header. It has Find(path, id), which returns a value only on an exact identity match, and Keep(path, id, value, settled), which removes the path when the value has not settled and otherwise inserts it, clearing the map first when it is full. The constructor takes the capacity and registers for clock changes. I also add Forget overloads for a single path and for everything. The file then keeps a single static RememberedStates<QByteArray> of 512 and drops the QHash and QMutex includes.

One edge case: a failed read must still forget the path. I pass bytes.value_or(QByteArray()) with settled false, and Keep then removes the path and ignores the value. Tests should cover: a hit on the same identity, a miss after the identity changes, no storing for an unsettled read, the path being forgotten after a failed read, the map clearing when full, and everything being cleared on a clock change.